When the report folder field is empty, the Save Picture dialog proposes a bare file name with no folder in front of it, so the picture lands wherever the dialog happens to start. The save dialog should begin in the default report folder whenever the field is blank, and in the entered folder otherwise.

SpeedButtonSavePictureClick currently builds its proposed path by putting EditTestReportDir->text() in front of proposedPictureFileName. If that field is empty, the dialog receives only a file name. The same fallback probably applies to the PDF report save through ButtonSaveReportClick and proposedReportFileName. Because of that, I want one const helper on TFormMain, reportFolder(), declared next to the report-saving members. It returns the field text, or the default report folder while the field is empty. I will not repeat an emptiness check at each call site. The other save paths in this class still need a look to see whether they should use the helper as well.

The existing save-picture test checks that the proposed path starts with the field text followed by "SN_SN-4711_". It should compare against w.reportFolder() instead, so it still passes when the field is blank and the fallback applies. The test should keep checking the "_overview.png" suffix and the png/svg filter. A separate case with the field cleared would pin down the fallback to the default folder.